The fake macOS host window only offers an on-screen view. Tests cannot spin the host's event loop, so timers never fire. They also cannot drive the real mouse pointer at the view. Pointer handling in a plugin's view therefore goes untested. Tests need both, with screen coordinates that map directly onto view coordinates.

Right now the fake host holds its window as a raw void* and exposes the NSView, a subview count, the last subview and its ViewContainer. Nothing runs the event loop, so no timers fire and no events arrive. The window also sits anywhere on screen, so a pointer position given in screen points does not match a view point. I want to move the window to the screen's top left. Then xdotool coordinates equal view coordinates and tests need no translation.

I'm turning the window into an owned mac_host::HostWindow behind a unique_ptr. Only a forward declaration goes in the header, so the Objective-C stays in the implementation. The destructor therefore has to be defined out of line, where HostWindow is complete; that needs checking. I'm adding run(seconds) to pump the loop. I'm also adding pointer(args, settle), which shells out to xdotool and then pumps for settle seconds, 0.1 by default, so the view actually receives the events. A test should click at a known point and assert that the view saw it at that same point.